The Post and Collective Invoice commands in the main window are greyed out, so users cannot post documents or build a collective invoice. Both should be usable from the menu and the tool bar. The collective invoice should end in the document entry form, holding the combined document ready to save. Its own window should close once the form has taken the document, and stay open if the user keeps an unsaved document instead.

Today frmMain's connectCommands binds commands such as the stock report to windows opened with openBeside. Post and CollectiveInvoice have no handlers, and MainCommandAvailable leaves them off. I add both to the available set and give each a handler. Post just opens a frmVerbuchen beside the main window. The collective invoice window hands its result out through a signal rather than writing into the entry form itself. I connect that signal to documentForm()->fillDocument, the single entry point the form already offers for windows that fill it. fillDocument returns false when the user declines to discard a document in progress. So I close the collective invoice window only on success, and the user does not lose the prepared invoice.

A collective invoice carries more than the inventory orders do: a delivery address, a delivery date, a remark, a sales area and a line discount. So DocumentFill and fillDocument grow those fields; the delivery address, date, remark and discount are optional or left empty so the form's defaults stay, while the sales area is always taken from the address. Both windows also need help topics. In the tests, Post and CollectiveInvoice move into the enabled set. Running either one now opens a window that reports there is no client database, so the test needs scripted dialogs, and the tool-bar check has to disable Post explicitly.